Each per-QSO line builder for the STF export, and likewise the Cabrillo, EDI and ADIF ones, takes a bare string and wraps its own text writer around it. The format writers' line hook also has to clear the string before every call. The wanted outcome: a QSO line can be written straight into a writer that the caller already holds, with no extra wrapping or clearing, and the standalone one-QSO text keeps working as before.

Today AppendStfQsoText takes a std::string, and its body constructs a TTextWriter over that string. StfQsoText calls it with an empty local string and a fresh TLineTexts, and TStfWriter::BuildQsoLine clears the frame's string first and then calls it. The writer is owned by the wrong layer. If the frame already writes through a TTextWriter, every builder makes a second one over the same buffer. The builders also only ever append, so that clear is needed. I turn the builder into WriteStfQsoText, which takes a TTextWriter&. The body stays the same apart from losing its local writer. StfQsoText builds the writer itself, in its own scope, so the writer is finished before the string is returned. That matters if TTextWriter does any work when it is destroyed.

The header declaration and its comment have to follow. So do the Cabrillo, EDI and ADIF counterparts, and the BuildQsoLine override of each format writer, whose parameter becomes TTextWriter&. How the frame now prepares the line for each QSO still needs a look.

Tests should pin down that StfQsoText gives the same text as before. They should also check that two QSOs written in a row through the format writer give two separate lines, with no text from the first line left in the second.